The YM2612 advance routine carries its own hand-rolled loop that converts chip clocks into output samples, including the remainder carry and the behaviour when the sample buffer fills. The same stepping logic is needed by other sound code, and the copies risk drifting apart. The YM2612 should use one shared stepping behaviour without changing its output.

Today ym2612_advance adds the incoming clocks to s_rem in a 64-bit accumulator. While at least k_ym_sample_clocks remain, it subtracts one sample's worth. If s_write has reached k_ym_buffer_pairs, it reduces the remainder modulo the sample period and stops. Otherwise it generates a stereo pair through ym2612_scale_filter into s_buf at s_write, then increments s_write. At the end the remainder goes back into s_rem. Nothing in this loop is YM-specific except the per-sample body, so I am moving the accounting into a helper in sound/sample_steps.h. I am not writing another local loop.

The helper, fm_step_samples, takes s_rem, the clocks, the period, s_write and the capacity by reference. It calls a lambda with the slot index, and the lambda writes to s_buf + 2*i. The helper has to keep the overflow case exactly as it is: on a full buffer it drops the excess clocks modulo the period, and it keeps the sub-sample remainder. It also has to avoid 32-bit overflow when s_rem plus clocks is large. The early return for zero clocks stays. A test should feed awkward clock counts and compare the sample count, the final s_rem and the behaviour once the buffer is full against the old loop. It should also confirm that s_write advances exactly once per sample.